On Windows, a save fails whenever a read-only handle to the store is open, including our own reader or one in another copy of the program, because the rename over the old file is refused. Our own readers should never block a save from replacing the file underneath them.

Right now ReadOnlyFile::open calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE only. With no FILE_SHARE_DELETE, nobody else can delete or rename the file while our handle is open. The atomic save ends with a MoveFileExW of the temp file over the store, so any reader we hold, in this process or in another copy, makes that rename fail. The save path now retries refusals like sharing violations up to a patience limit, but waiting on our own reader would only stall and then fail. Adding FILE_SHARE_DELETE lets the rename go ahead. Our open handle keeps reading the old contents, and the new file takes the name.

A program that still shares without delete, such as a scanner, remains a refused rename that the retry loop waits on for up to its patience limit before failing. That case is tested on its own. Here, a test should open the store through ReadOnlyFile, then save, and expect the save to succeed and the file to be moved or replaced while the handle is still held.